Looking up a browser's desktop entry opens the file without close-on-exec, so a program started from another thread while it is open can inherit it. Every file the program opens should be close-on-exec, and the lookup's results must not change.

Today HostBrowserSystem::DesktopFile walks the XDG data folders and, for each one, opens folder + "/applications/" + entryName with a std::ifstream. It skips the folder if the open fails, and otherwise returns the whole text. std::ifstream gives no way to ask for O_CLOEXEC. That leaves a short window in which a fork and exec elsewhere, such as launching the browser, carries the descriptor into the child. The same concern drives the shared OpenFile, which now appends "e" to the fopen mode, and the swaybg code, which reads cmdline with O_CLOEXEC.

Rather than hand-rolling open() here, I want to reuse ReadWholeFile from foundation/file_util.h. It takes a path and gives back an optional text, so this file no longer needs <fstream> and <sstream>. It probably goes through OpenFile, which I still need to confirm. The loop keeps its meaning: the first folder whose file can be read wins, and a failure moves on to the next folder. I should check that ReadWholeFile returns an empty string rather than nullopt for an empty file, because the old code returned "" in that case. A test should pin the search order (a file only in a later folder is found, and an earlier copy takes precedence) and the nullopt result when no folder has the entry.